Freeing and taking nodes in the pool costs more than it should. Every mark rescans the touched words of the block's free map to rebuild their summaries. Every release then walks the map again to measure the free run around the freed nodes, even when that run cannot raise the block's recorded longest run. Small allocations and frees are the common case, so this overhead shows up everywhere. I want that path cheaper, with the per-word summaries still exact. The public memory header should stop exposing the allocator's private bookkeeping, and the free-run searches should be testable against their definitions.

Today `Mark` does two things. It calls `SetBits` to flip the bits, then `ComputeWords` for every word it touched. `ComputeWords` rebuilds `WordHead`, `WordTail` and `WordMax` from scratch, and gets the maximum from `LongestOnes`, a loop of doubling and halving steps whose branches depend on the data. After every free, `ReleaseNodes` also calls `FreeRunAround`, which scans forward and backward through the map with `NextWithState` and `PrevUsed`. `TakeNodes` clamps `MaxRun` down to `FreeNodeCount` on every take. Much of this work is unnecessary.

The cheaper approach rests on how a word's longest free run can change. Freeing nodes can only merge runs through the freed bits. So the new maximum is the old `WordMax` or the run through the freed bits, whichever is longer, and that run is `left + n + right`, counted with `countl_one` and `countr_one` on the word after marking. Taking nodes can only shorten the run they came from. I measure that run on the word before marking, and call `LongestOnes` only when it was at least `WordMax`. Head and tail stay a plain count of ones. I fold all of this into one loop over words, templated on `used` so the branch disappears. The shift guards need care: `right` is 0 when `end == 64`, `left` is 0 when `bit == 0`, and the mask must handle `n == 64`.

The same loop can tell `ReleaseNodes` the full run length in one case. The free must lie in one word (`f % 64 + c <= 64`), with `left < bit` and `end + right < 64`. Then the run touches neither end of the word, so the in-word count is the whole run. `MarkFree` returns that length, or -1 otherwise. `ReleaseNodes` uses it and falls back to `FreeRunAround` only on -1.

`MaxRun` only needs to be an upper bound, so I drop the clamp in `TakeNodes`. A take cannot lengthen any run. A release only needs to look at all when `MaxRun < FreeNodeCount`, since no run can be longer than the free count. I still need to check that the placement index and `SetMaxRun` treat `MaxRun` purely as an upper bound and never as exact. `FindFreeRun` already returns -1 on failure.

`LongestOnes` becomes branch-free. It builds the start masks for runs of 1, 2, 4 and so on up to 32, then adds sizes from 32 down, choosing with masks instead of branches, because whether a step succeeds is close to random. An all-zero word falls out as 0. The all-ones word still needs its early return, because the composition stops at 63. `InitRuns` can set `WordMax` to 64 directly.

For short MAT writes, a single 8-byte read-modify-write replaces `memset`. It is guarded by `count < 8` and by `first + 8 <= MEM_BLOCK_NODES + 1`, so it stays inside MAT, which includes its trailing NUL. The bookkeeping fields leave the public `MemBlock` for a private block type, and this file takes that type. `LongestOnes`, `AtLeast` and a scalar twin move out of the anonymous namespace so tests can reach them.

Tests should check both `AtLeast` paths against the definition, with values 0 to 64 and sums up to 128, and `LongestOnes` against a brute-force count, including 0, all-ones and single-end bits. Random sequences of marks and frees should then show that the word summaries match a full recompute and that `MaxRun` never falls below the true longest run.